A deep check of an archive today only decompresses every entry and trusts the zip's own CRC-32 and sizes. An entry that was changed after its run, with those fields updated to match, passes. Each archive's manifest now records every entry's stored size, inflated size and the SHA-256 of its deflated bytes. The deep check should hold each entry to that manifest, using the archive's key where one is given. It should refuse entries that are not listed or whose sizes differ, and it should report by name any entry whose bytes do not give the listed hash.

Right now `OpenIndex` opens an entry through libzip with flags 0, or with `ZIP_FL_COMPRESSED` when `raw` is set. So libzip inflates the data and checks the CRC-32, and the reader never sees the stored bytes. The hash in the manifest is over the deflated bytes, which the writer hashes as it writes them. To check that hash I need the stored bytes, and I want the bytes I hash to be the very bytes I inflate. One option is to open each entry twice, once raw to hash it and once normally to read it. That doubles the I/O and still leaves two separate reads that could disagree. Instead, once a manifest is expected, I open a listed entry compressed and inflate it myself with a raw-deflate `z_stream_s`. A small `Checked` state holds the stream, an input buffer, a running `Sha256`, the stored byte count, the inflated size, the CRC and the directory CRC. libzip does not check the CRC for compressed reads, so I compute it myself at the end.

`ExpectStored` builds a name map from the manifest. After that, any non-raw open of an entry that is not listed fails, and so does one that is not deflated or whose compressed size or size differ from the listed values. Deflated data that ends early counts as damage. The hash, size and CRC checks run when the stream ends, before the last read returns 0, so a caller always hits the failure and it names the entry. Raw opens stay exempt. The manifest is not listed in itself, so the caller skips it. `OpenIndex` must reset `checked_`, and `Read` probably needs to route to `ReadChecked` while `checked_` is set. The header forward-declares `z_stream_s` and `ManifestEntry`, and `Checked`'s destructor calls `inflateEnd`.

Tests should cover four cases. A clean archive reads every byte. An altered entry fails with its name in the message. An unlisted entry is refused. An entry whose sizes differ is refused.